The page-fetcher tests depend on how fast the machine is. Ordinary fetches run with a 6-second timeout. The helper then waits up to 150 seconds for an answer. The several-at-once test waits only QTRY_COMPARE's default time. On a slow or loaded build machine, a fetch from the local test server can hit its own timeout, or the check can give up first. Then tests that have nothing to do with timeouts fail for no real reason. Only the tests written about the timeout should ever meet the clock.

Right now the fetch helper passes a default timeout of 6 seconds to FetchPage and then waits up to 150000 ms on the finished signal. severalAtOnce does the same thing with five fetches at a 6-second timeout. It then checks each spy with a bare QTRY_COMPARE, which has a short default wait. So any non-timeout test is only as reliable as the fetch finishing within 6 seconds. The five-way test also needs every answer within QTRY's default. On a busy machine both can fail even though the local server answers at once. The 150-second wait is also oddly long and probably runs past the test's own time limit when something really hangs.

My plan is to split the two roles. The fetch timeout gets a value far beyond any wait, and I pick 600 (qint16 seconds). The wait gets one shared bound of 60000 ms, which I call AnswerWaitMs. A fetch should then only ever end with its page, and a real hang is cut off by the wait, well inside the harness limit. I use QTRY_COMPARE_WITH_TIMEOUT with the same constant in severalAtOnce, so both places agree. I am not making the clock injectable here. That would be a larger change, and the tests that really cover timeouts already pass short timeouts explicitly, which I still need to confirm.

The edge to check is that callers testing the timeout path pass their own short value and do not rely on the old default of 6. A test should pin down that each of the five concurrent fetches returns its own keyword, with the timeout never involved.